The player shows its loading screen and then never draws the published document. The start scene is not loaded, so even a demo build ends on the loading image. The player should load the embedded document, activate its start scene and render it once the window is active, so that a published executable actually shows its content. A test on the demo build should confirm this.

Right now the player constructor opens the device, shows the loading screen and keeps it up for its minimum time, and that is all. It never reads the document that is appended to the executable, and CurrentSceneManager is never set to anything real. The frame loop therefore has no scene to draw, and the window keeps showing the loading image. My plan is to load a CVeskDocument from the executable's trailer, with a warning receiver attached while it loads, and log an error if the load result is not LOAD_OK. Then I activate the document's start scene. Activating a scene grabs its scene manager. The first time a scene is activated I also build its world collision selector and look up its active camera, and I remember both per scene so that a later switch back reuses them. The destructor must drop the document and each stored selector. If a scene has no scene manager, activation simply returns.

The test belongs with the existing PlayerWindow tests and uses the same window script. I run the demo with -debug, which skips the loading screen's minimum display time. When the window is focused, the screenshot should be 1024x640 and the centre pixel should be the scene's clear colour, srgb(26,42,58). When the window is never focused, the frame loop draws nothing. That centre pixel must not match, which pins down the active-only drawing. I sample the colour with ImageMagick's convert.